The GIF disposal value 0 is named dmUnspecified. That reads as if the frame's fate were unknown or undefined. In fact the file simply gives no method, and the frame stays exactly as with dmDoNotDispose. The name should say that plainly, so readers of the composer and frame code are not misled.

Today TGIFDisposal starts with dmUnspecified = 0. Its comment already says the frame stays, as with dmDoNotDispose. TGIFFrame's disposalMode defaults to it. The composer's recompose switch folds it into the same case as dmDoNotDispose and draws the frame. So the behaviour is settled, but the name suggests something vague or left to chance. I want a name that states the real condition: the file gives no method. I'm choosing dmNotGiven. I'm keeping the value 0 and its position, so anything read from the file, and values 4 to 7 kept as read, map exactly as before.

This is purely a rename, so every use has to follow it. That means the default in the frame data, the case label in recompose, and probably other spots such as a writer, debug output or tests, which I still need to search for. While I'm in recompose I'll also reword the comment on the start-frame search to be clearer. Tests should keep pinning down that a frame with disposal 0 stays drawn under the next one, just as with dmDoNotDispose.